Warming or reserving heap memory is slow because it makes the system hand pages over one at a time: for every page, a byte is written and a page fault is taken. This happens in the heap warmer's background thread and in the graphics heap reserve. On Linux kernels that can populate a whole range of memory for writing in one call, that should be used. Otherwise, and on other systems, page-by-page writing should continue. Either way, every page the memory spans must end up in place, so that later writes take no faults.

Today `THeapWarmer` takes blocks of `kBlockBytes` with `malloc`. Its writer thread then writes one byte every 4096 bytes from each block's start, and the heap reserve's `Step` does the same to each block it grows. Each such write costs one page fault. The blocks are probably not page-aligned, so stepping from the block start also probably leaves the page under the block's last bytes untouched. I want one shared routine, declared in Memory.h, that takes an address and a length and makes every page the stretch touches present and writable. Both callers would use it, and the heap reserve would include the memory header and drop its own page constant.

On Linux I'll ask `madvise` for populate-write, advice value 23. I'll spell that number as a local constant because older C libraries don't define the name. Older kernels reject the advice, so a nonzero return falls back to the plain write loop instead of failing. `madvise` needs a page-aligned start, so I round the start up and the end down and hand over only the whole pages between them. A partial page at either end shares its page with other data, so I write one byte into it rather than widen the range. When no whole page lies inside the stretch, as with a few bytes inside or across one boundary, I skip the call and use the loop. The loop writes at the start, then at each following page boundary before the end. That reaches every page, including the last partial one. The 4096-byte page size stays an assumption, as it already is.

The test should map fresh anonymous regions, so no earlier use has faulted them in. It should first show that writing the same stretch of an untouched region does take faults, proving the fault count works. Then, after populating, writing every byte of the stretch should take zero faults. The cases should cover a page-aligned stretch, an unaligned one with ragged ends, a short stretch crossing a boundary, and a single byte.